An empty removable drive in the simulated system does not behave like a real empty slot. Only a few volume queries (label, serial, free space, set label, partition info) notice the missing medium, each in its own way and apparently outside the normal fault path. Other calls aimed at that drive may go ahead as if a disk were present. What I want is for every call that needs the medium on an empty drive to fail the way a "not ready" drive fails, consistently. Asking for the drive's type must still work, so enumeration still sees the slot.

Today `SimSystem` treats a volume without a medium through scattered checks. `volumeLabel`, `volumeSerial` and `diskFreeSpace` return `std::nullopt` when `medium` is false. `setVolumeLabel` returns false. `partitionInfo` returns `kQueryFailed` with a "not ready" comment. All of these checks run after `shouldFailOnDrive` has already said no. So the empty-slot failure skips whatever the fault path does for a real injected failure, probably setting an error and recording the call. Any operation that does not carry one of these checks, such as path-based calls that set `call.drive`, presumably runs against an empty drive as if media were present.

I would rather express "no medium" as a fault than add the same check to every method. `faultMatches` already decides, for each call, whether it fails by number, by op, or by drive. Putting a lookup of `volumes_` by `call.drive` at its top, returning true when the volume exists and has no medium, makes every medium-dependent call fail through the same path as an injected fault. The per-method `!medium` tests then become redundant and come out. In `partitionInfo` this means an empty slot gets whatever status that method's fault branch returns, not `kQueryFailed` from its own line. That status still needs a look to confirm it reads as "not ready". `Op::kDriveType` is exempt, because asking what kind of drive sits behind a letter must not need a disk.

For edge cases, the lookup uses `call.drive` directly, while the methods uppercase the letter with `upper`. I need to check that `Call` stores the drive letter already normalised. Otherwise a lowercase letter would miss the map and slip past the check. A letter with no entry in `volumes_` is unaffected here and keeps its existing not-found handling. The medium check runs before the `failCall_`, `opFrom_` and `driveFrom_` checks. That order only matters if some caller relies on faultMatches having side effects, which it should not, since it is const.

Tests should pin down a few things. Label, serial, free space, set-label and partition queries on an empty slot must fail and leave the same traces an injected fault leaves. A file operation on that drive must now fail too. `driveType` must still report the drive. Once a medium is inserted, all of these must succeed again.